Navigation code in the AutoCAD proxy repeats the same work in many places: fetching and freeing the pickfirst selection, finding the current document, locking it once per motion, and guarding sensitivity settings that are 0. It should be shared so that selections are always freed, no sensitivity value of 0 is ever divided by, and the user is told why that motion stays still.

Several navigation paths each call acedSSGet with "I" and must remember acedSSFree on every return, look up acDocManagerPtr and curDocument by hand, and lock the document against mIsDocLocked. Early returns inside try blocks make a leaked selection set easy. A sensitivity base of 0 would put infinities into the view. I declare a small scoped class, PickfirstSet, that takes the pickfirst set in its constructor and frees it in its destructor only when acquisition succeeded. It is non-copyable so the set is never freed twice. Alongside it go a static currentDocument(), which returns null when there is no manager or no document, lockDocumentForMotion(), which locks once per motion, and isUsableSensBase().

isUsableSensBase logs ERR only when !mIsCapMoving, meaning once on a motion's first step and not on every pass, and returns false so that axis group stays still. Tests should check that a base of 0 produces one log entry per motion, that no division happens, and that the set is freed on every return path.